In the background picture dialog, choosing a stretch mode for a view and then pressing Cancel (or Escape) throws that choice away: the document and the view keep the old mode. The stretch mode should survive a cancel, so the plan's picture immediately takes the window's width and the document remembers it. Users expect this adjustment to stick even when they back out of the dialog.

Today TBitMFondForm connects its Cancel button straight to QDialog::reject. Only BtnOKClick copies the file labels into fonds_ and calls Applique, so cancelling never tells the owner anything. I plan to override reject() so that it hands fonds_ to an owner callback before closing. Escape and closing the window also go through the virtual reject(), so one override covers every way out. That is better than putting logic on the Cancel button alone, which Escape would bypass. The Cancel button then connects to TBitMFondForm::reject. The main form has to set the callback so that it stores Ajuste in StockFen.Vues and on the view and redraws. The file labels are not copied on cancel, so the picture file should stay as it was. I still need to check what the main form does with the other fields.

The test extends the existing picture test and needs QTimer. A zero-delay singleShot drives the modal dialog: it picks vkPlan, clicks button 1 of Ajustement and calls reject(). The test then checks three things: Ajuste is 1 in the document, Ajuste is 1 on the view, and a pixel near the right edge is blue, which proves the picture is stretched.